In live mode the tree-view measurement waits for its background job to finish by checking every 10 ms whether the job is done. This can add up to that interval to the measured wall time and brings timer events into the figures. The live run should end as soon as the job finishes, so its figures reflect only the work being measured.

Today `Run` starts a `job` thread that expands sections at the given pace and then sets a `std::atomic<bool> done`. In live mode the main thread builds a `QEventLoop` and a `QTimer` firing every 10 ms, and quits the loop once it sees `done`. So the loop runs on for up to one timer period after the job ends, and the timer's own wake-ups land inside the wall-clock and CPU window. That skews the live figures. I would rather have the job end the loop itself than shorten the interval, which only trades delay for more wake-ups.

I'll declare the `QEventLoop` before the job starts, so it outlives the thread, which is joined after `exec`. When live, the job's last step queues `QEventLoop::quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The quit runs on the main thread when the loop processes it. If the job finishes before `exec` starts, the queued call should still be pending and make `exec` return promptly, but that needs confirming. When not live, the loop is simply never used. The flag, timer and their includes go away. A test should check that a live run returns promptly even with very few documents and does not hang.